The log pane does not handle high-DPI displays or heavy logging well. Its text uses the shared log font, which is not scaled for the pane's own DPI. Its row height is worked out from whatever it was before, so computing it a second time compounds the scaling. When many lines arrive together, every line recomputes the scroll bar and repaints, and a large burst makes the UI crawl. The pane should draw at the right size for the window's DPI, and it should be able to take a queued batch of lines and show them once. The end state must be the same as appending the lines one at a time.

Right now `LogView` has its own `WindowDpi` helper in an anonymous namespace. It looks up `GetDpiForWindow` dynamically and falls back to the screen's `LOGPIXELSY`. `HandleCreateEvent` multiplies the current `lineHeight_` by dpi/96. That is only right if it runs exactly once on an unscaled value. Painting selects `LogFont().GetHandle()`, so the glyphs never follow the window's DPI even when the rows do. The app window now needs the same DPI lookup to lay out its labels and buttons. So the helper moves into handle_queries, returning int, and both places share it.

I want a `SetDpi(int dpi)` that can run at creation and again whenever the DPI changes. It derives the row height from a fixed 12 pixels at 96 DPI instead of from the previous value, so repeated calls cannot compound. It builds a view-owned `Font` with the log font's face, point size and boldness at that DPI. Then it calls `ScrollTo(top_)`, so the top row and scroll bar are re-clamped for the new row count per page. Paint keeps falling back to `LogFont()` while `font_` is still null, which covers any paint before creation.

The other cost is per-line work. `Append` splits the entry on newlines and adds each piece, marking underscore-only text as a rule. It moves `top_` forward if the view was following the end, then calls `UpdateScrollBar` and `Update` every time. For a drained queue, the storing is cheap and the scroll bar and paint are not. I'll pull the storing and following into a `StoreEntry` that returns whether `top_` moved. `Append` keeps its behaviour by invalidating on that result and then updating the scroll bar and painting. `AddLines` takes `queued_log_lines`, stores each one as a `log_entry` (the rule flag is recomputed inside anyway), and only notes the change on a `RefreshPacer`. `ShowNewLines`, called from the idle pass, does the scroll bar and `Update` once when the pacer says it is due. It records how long that took, probably so the pacer can space refreshes by their cost. I prefer this over making `Append` lazy, because direct callers such as the tests expect an appended line to be visible at once.

The delicate part is following. Each entry decides "followed" from whether the last row was in view before that entry. In a batch, the decision is re-evaluated per entry against the `top_` left by the previous one, exactly as sequential appends do. So a batch must land on the same top row even when it starts scrolled back, or when the table is at its capacity and drops old rows. Multi-line entries, empty segments, and entries of only underscores (or underscores followed by text) all go through the same splitting code, so they cannot diverge.

Beyond this file, the app window has to call the shared `WindowDpi` and size its controls from it. The idle loop probably has to drain the queued lines into the pane and call `ShowNewLines`. Whether `ShowNewLines` also needs an explicit `Invalidate` when `top_` moves during a batch, or whether the scroll bar update covers it, still needs a look.

The test should run the same scenarios on two panes, one fed by draining the queue and one by `AddLine` calls. The scenarios should vary the prior row count, how many pages the pane is scrolled up, the batch size, awkward last lines and the capacity limit. It should compare the top row, every stored line with its rule flag, and the scroll bar's max, page and position. It should also confirm that later single appends keep following, or not, identically.